The guardian trusts the shared run record completely once the worker has ended. But the vendor library runs in the worker and can write over that memory. If it does, the guardian may report nonsense about the library call, or act on a garbled unfinished-file entry and remove a file that isn't the worker's. Worse, the overwrite goes unmentioned.

After the worker ends, the guardian should check the record and work from a checked copy. It should say first, on the console, when the record was overwritten. It should only ever remove the worker's own unfinished file, in the folder the run started in. The worker should also be told the crash dump's name when it starts.

Today `guardTheRun` waits for the worker, deals with a hung teardown, and then goes on as if `g_run_record` were sound. `speakForTheWorker` calls `platformRemoveUnfinishedFile()`, which acts on whatever the platform layer believes the unfinished file is. The record lives in memory the worker shares, and the library can scribble over it. So after a crash it is exactly the data I should trust least, and nothing checks it. A corrupted library-call value or file entry flows straight into what the guardian says and removes.

My plan is a checkpoint right after the wait loop and before `lastWordOut()`. At that point the guardian copies the record with `copyRecordChecked` into its own `g_guardian_record` and collects `g_record_faults`. If any fault turned up, it prepares the console and reports the faults before anything else. Checking once at a fixed point after the worker has ended is better than validating each field where it is read. The worker can no longer change the record, and the faults get reported together rather than as scattered oddities. The new `isLibraryCallRecordValue` probably backs the check of the library-call field: the value with `kTakenOver` masked off must lie between zero and `LibraryCall::load`. I still need to confirm how `copyRecordChecked` uses it.

Because the fault report may now prepare the console, `prepareToSpeak` can be reached twice: once there, and again when speaking for the worker. I'm making it idempotent with a static flag so the platform setup runs only once.

Removing the file also needs more than the record's word. The helper takes the recorded unfinished-file value together with `platformWorkerProcessId()`, so it can refuse anything that isn't plainly the worker's. The folder it works in is captured by `platformRememberStartFolder()` before the worker starts, because a misbehaving library could change the worker's working directory. `platformStartWorker` also gains `kCrashDumpName`, so the worker side knows the dump's name. I still have to update the platform start functions and check that the `speakForTheWorker` paths read what they should.

Tests should cover several cases:
- a clean record produces no fault message;
- a record with an out-of-range library-call value is reported once, before the worker's ending is spoken;
- the console is prepared only once when both the fault report and the worker's speech happen;
- a forged unfinished-file entry, or one belonging to another process, leaves files alone;
- a changed working directory in the worker doesn't redirect the removal.